When another program already holds the panel's local UDP port, every command to a device fails outright and nothing is sent. The command should still go out, and the operator should be told once, naming the holder where possible, that replies to the usual port will not come back. A read should also accept a reply only from the device that was asked, and sends outside a loopback-only scope set in the environment should be refused and diagnosed.

Today `bind_local` tries to bind the command socket to `settings_.local_port` on any address. On failure it writes the diagnostic, closes the socket and returns false, so `prepare_command_socket` gives up and the command never leaves. I want a port the system picks as the fallback for commands, so they still reach the device. The search is different: without its port it hears no answer, so it keeps failing. That is why `bind_local` takes a `fall_back` flag and doesn't always fall back. The operator notice goes out once, through its own handler channel. It is raised again only after a bind to the usual port succeeds and clears `local_port_trouble_reported_`. A reused socket skips the bind, so the flag is not touched on that path. I look up the port holder only for `EADDRINUSE`; for other errors it stays empty.

Separately, `exchange_udp` currently takes any datagram as the answer, including a late reply from another device. `last_source_is_destination` compares only the source address with `address_record`, not the port. Anything else is diagnosed and passed over. `send_to` also gets the send-scope check, which returns false with a diagnostic. Tests need a recorder for the new notice channel. They should pin down these cases: one notice across repeated prepares, another after the port is freed and then taken again, the search still failing, a foreign datagram being skipped, and a refused send.